When the `/global_namespace` parameter holds something that cannot form a valid ROS name, the vision programs (the blob-detection node and the frame-grab node) should not hang or crash. Each should report an error and exit with code 1, so launch scripts and supervisors can tell a bad configuration from a normal run.

Both vision programs probably read `/global_namespace` at startup and build topic or node names from it. If that value is not a legal name, such as "not a name!", it is unclear what they do today. Most likely a name-validation exception escapes, which ends the process through abort, or the program keeps running with broken names. Neither outcome gives a supervisor a clean signal. I want startup to catch the invalid-name case, print an error, and return 1 from main in both programs. That still needs a look in each program's startup code.

The test runs each program in turn as a child process with `__ns:=zarl` while the parameter is set to the bad value. It waits up to 20 seconds and then puts the parameter back to "zarl" before any assertion on the exit, so a failed exit check cannot leave the master in a bad state for the next iteration or test. It must pin down three things: the child exited, it was not killed by a signal, and its exit status is exactly 1.